On the hall map in games mode, staff cannot take money in advance for a game's order. The "Счета" tab has buttons to view an order and to start a new one, but nothing for a prepayment. The only way to take one is to go to the cash desk, where the cashier has a prepayment. Staff running games need to accept a deposit straight from the map for the order they pick in the list. The money should go through the same payment flow the cashier uses, and the map should refresh afterwards. Other map modes should not offer this.

The map screen's right panel builds the "Счета" tab from a grid of buttons. It has up and down buttons, "Просмотреть счет" and "Новый счет", and the same buttons appear in every mode. btn_view_orderClick already reads the current order and opens the sales screen with the tariff interface when the order is in a game. Nothing on this screen takes money for an order. I want a third row in that tab that appears only when m_mode is MapMode::game. I will declare a new public slot for it next to btn_view_orderClick.

In the handler I check the current row of m_grid against the size of q_games first. If no valid order is chosen, I show "Выберите счет..." and stop. I don't want a second payment path that could drift from the cashier's. So I build a SalesModel from the context's base, work base, point config, prompts and clock, and give it the fiscal and loyalty parts. Then I call its prePayOrder with the chosen order_id. The model needs hooks that a screen normally supplies:
- show_pay_form opens the existing pay form with InterfaceType::tariff, which matches how game orders are viewed.
- print_document prints only the "prepay" kind through printPrepay and returns an empty string.

When prePayOrder reports success, I call show_restaruant_map so the map shows the new state. A cancelled or failed payment leaves the map as it is. The file needs the includes for sales_model.h and pay_screen.h.

A test should pin down three things. The "Предоплата" button is missing in MapMode::of and present in MapMode::game. Clicking it with no order chosen shows "Выберите счет...". The full payment path is probably better covered where SalesModel's prepayment is already tested.